Triangles drawn by the software rasterizer stop one pixel short of the clip rectangle: its last column and last row are never filled, even when a picture reaches well past every side. On screen this leaves a strip of whatever was there before, for example along the right edge of the intro's scene pictures. A clip rectangle should be filled to all four of its edges and never beyond them. This must also hold when the picture's corners lie thousands of pixels outside the clip, where precision over such long spans could otherwise leave an edge pixel undrawn.

The existing tests record the flaw as if it were intended. One is named TrianglesAreClippedToTheRectangleLessItsLastColumnAndRow, and it expects a triangle much larger than the clip to cover x from 10 up to but not including 29, and y from 8 up to but not including 22. HugeCornersStayInsideTheClipRectangle likewise checks that nothing is drawn from 14 onward in either axis. So the rasterizer treats the clip's far edges as one pixel nearer than the rectangle says. My guess is that the right and bottom bounds are made exclusive twice: the rectangle's end is already exclusive, and then a further pixel is dropped, or an inclusive last pixel gets compared with an exclusive test. I need to read the clipping in RasterizeTriangles to confirm which it is.

Fixing that bound is only part of the job. A picture whose corners sit far outside the clip is clipped, and the clipped corners are interpolated across spans of thousands of pixels. A coordinate that ought to land exactly on the clip edge can come out a little inside it. Coverage rules that sample at pixel centres would then drop the first or last column or row. So the clipped geometry, or the span limits it yields, has to be forced to the clip edges exactly rather than trusted to arrive there through interpolation. Changing the bound alone would pass for pictures only just past the canvas but not for the distant cases.

I am not going to widen the fill by padding triangles or adding a pixel in some caller. That would hide the problem for this one intro and would draw outside the clip for any triangle that really does end inside it. The clip rectangle should be the only limit: each pixel whose centre is covered gets drawn, and nothing outside the rectangle is drawn.

The two older tests keep their setups and get the corrected expectations. For the big triangle, columns 10 through 29 and rows 8 through 22 are drawn. For huge corners, nothing is drawn at 15 or beyond. The first test also needs a new name, since it no longer leaves anything out.

I am adding a test in which a white, point-sampled strip of two triangles reaches past the clip on every side. It is point-sampled because a filtered picture fades at its own border and would blur the check. The texture is 3072 by 16, which lets texture coordinates spread over a wide range. There are four cases. One reaches just past a 64-pixel canvas at -0.5 and 63.5. One reaches far to the left, to -1831.8. One reaches far past the right and the top, to 2930.6 and -900.3. The last uses a clip inside the canvas, Rect(5, 7, 50, 40), with the corners far out horizontally. The fractional coordinates keep some of the edges from falling on exact integers. For every pixel, the test compares whether it lies inside the clip with whether it was drawn, and reports the first few mismatches. It also checks that the guard bands around the surface are untouched, so an overshoot into memory outside the surface is caught as well.

Elsewhere, the intro test that each scene's picture reaches both edges depends on this fix, and it may pass only once the rasterizer is corrected. I should also look for other callers or reference images that took the missing column and row into account, because their expected output may shift by a pixel.